The server object's internal helpers for sending a statement and settling its results are moving out of its public interface into a private implementation. The session layer calls those helpers and has to keep working through that move. Session::open and Session::embedded should also judge failure by whether a live connection came out of the connect, and not by a leftover error flag on the server.

SessionCore::send and SessionCore::settle call srv->sendStatement and srv->settleResults directly. Those two, together with followCharset and sendAgainIfUnrun, are becoming members of TQuillonSrv::Impl, reached through impl_. That means this file has to include server_impl.h and route both calls through srv->impl_. The throw rule stays as it is: a false return, or any entry in last, ends in throwReported. I keep that behaviour and change only where the call goes.

After New or Embedded, open and embedded currently throw if lError is set or if the handle is not a connection. Both entry points now check only db::isConnection(srv->handle()). A failed connect has already been reported to the capture and leaves no connection, so the handle test is enough to catch it. lError, meanwhile, is a flag that other paths also set and clear; CreateTable, for example, resets it before its own checks. Testing it here could turn a connection that works into a thrown failure. I add a comment in open that says this. The embedded path then still runs SET NAMES utf8mb4 and throws if that fails. Tests should check three things: a bad host or bad credentials still throws the reported error; a good open or embedded session returns a usable Session; and send and settle still throw when the server refuses a statement. It is probably worth checking that every connect failure really does leave the handle without a connection.